At exit, result windows can still be open while the translator they depend on is torn down. Every open result window should be closed as part of shutdown, before the translator goes away, so that none of them outlive it.

Today DesktopResultWindows only opens windows: CreateResultWindow shows a CResultWnd and keeps a weak pointer to the most recent one in last_. It keeps no list of the others, so nothing can close them all at shutdown. They are probably still alive when the translator is destroyed. Instead of adding a container that must be kept in sync as windows close themselves, I can walk QApplication::topLevelWidgets() and close every widget that qobject_cast identifies as a CResultWnd. Because that needs QApplication and no instance state, I'm making it a static CloseAll and switching the include from QGuiApplication to QApplication.

The shutdown path, probably CloseApplication or its equivalent, still needs a look so CloseAll is called there before the translator is released. The loop works on a copy of the widget list, so windows closing during it should not matter. A test should open several result windows, call CloseAll, and check that none remain visible and that other top-level widgets are left open.